A label that uses a picture only stores the picture's file path. If the label is moved to another machine, or the picture file is deleted, the picture is lost and the user is told the graphic file can't be found. Users want to be able to keep a picture inside the label file so it travels with the label. Linked pictures should keep working exactly as they do now. If the stored picture data is damaged or too large, the user should be told, and the label should fall back to the linked file.

Today a graphic item is saved as its IMG_NAME plus its kind properties, and nothing else. On load, ReadItem calls LoadGraphic on that path whenever it is non-empty. If the file is gone, the "Unable to locate Graphic file" warning is appended and the item is left with a missing picture. The label file therefore only refers to the picture, so copying the label alone breaks it. The existing test PictureBesideTheLabelFollowsAMove shows how much effort already goes into finding a picture after a move. Storing the picture in the label removes that dependency.

I will store the picture's original file bytes plus a format name, base64-encoded on one INI line each, as IMG_FORMAT and IMG_DATA. I will not store decoded pixels. The loader already keeps PictureData and PictureFormat for this, so re-decoding at load gives exactly the same image, and the size limit can be measured on the file bytes. Writing stays conditional. A linked item, or one with empty data or data over kMaxEmbeddedPictureBytes, writes no IMG_DATA, so linked labels come out as before. IMG_NAME is still written for embedded items, so FileName survives the round trip.

Loading changes the ikGraphic branch. The embedded data is tried first. Base64 is decoded with abort-on-error, and oversized data is refused with a message naming the MB limit. Bad base64 goes through LoadGraphicData with a "the embedded data is damaged" detail. Any failure is reported first, and then the linked path is loaded as before. That is why a damaged-and-missing case should produce two messages in that order. Only a successful embedded load sets Embedded to true. The picture readers need to take a device or a FILE* instead of a file name so they can read from memory. ReadBmp and ReadJpeg get that change, and the other formats presumably go through QBuffer.

For edge cases, an empty IMG_DATA simply means linked. A format string that is upper-cased or missing is lower-cased before use. The 10 MB bound applies in both directions, on write and on read. I will not put a file larger than 10 MB in this test, to keep the suite fast. That limit is pinned in the loadgraphic tests instead.

The test should save two items from the same PNG, one embedded and one linked. It should check that CNT_1 carries IMG_FORMAT "png" and non-empty IMG_DATA, and that CNT_2 has no IMG_DATA. Then it deletes the PNG and reloads. The embedded item should come back Embedded, not missing, with its FileName intact and pixels equal to the original. The linked item should be missing, and the only message should be the locate warning. Finally, a hand-written label with junk IMG_DATA should leave the item not embedded and yield the damaged message followed by the locate message.